Sending a section's bytes to an output file, and reporting what went wrong, is written out twice: once for special files such as devices or FIFOs, and once for the normal path that replaces a file. Both copies must give the same messages: a read fault reported for the section, and "ERROR: <name> could not be written." for a failed write. Because they are separate copies, they can easily drift apart. The streaming and its error reporting should live in one place, shared by both outputs. What users see should not change, and each failure should still print exactly one message.

Today `WriteToSpecialFile` opens the file into a `vantrel::UniqueFd` and calls `Stream` with a lambda that passes each chunk to `writeFully`. It sends a `StreamFault::Read` to `ReportReadFault`. Any other fault, or a failed `fd.close()`, ends in the shared "could not be written" line. `writeSectionBytes` does the same against `output.descriptor()`, but it checks the fault with `!=` and prints the write error itself before it reaches `output.commit()`. The two blocks match except for how they end, so the messages depend on both being edited together.

I'll add a small helper, `StreamInto`, that takes the section, the text flag, a raw fd and the output name. It runs `Stream` with the `writeFully` lambda and reports either the read fault or the write failure, then returns false. It does not close or commit anything. Closing and committing depend on the kind of output, so I keep them in the callers. Passing a plain int instead of the `UniqueFd` or the replacement object keeps the helper the same for both. After the change, the special-file path returns at once if `StreamInto` fails, and it prints the "could not be written" line itself only when `close()` fails. That way a failed stream still gives one message, not two. If we return early, the descriptor is probably closed by `UniqueFd`'s destructor, which I should check. The replacing path moves on to `commit()` only after a clean stream, as it does now.

Tests should pin down that the wording stays the same. Writing a section to `/dev/full` must print exactly "ERROR: /dev/full could not be written.\n" once and nothing more. A read fault must still print only the read-fault report, with no write message after it. A successful write to a regular file must still commit.